Test helpers that bind a TCP socket to a loopback port fail on machines busy with other TCP work: the port they want can still be held by closed connections in TIME-WAIT. Such binds should succeed, as the proxy's own listener does, so tests stop failing spuriously.

Right now boundSocket opens a socket of the given type on the family's loopback address and binds it, to the port passed in or, when that is 0, to one the kernel picks. On failure it closes the socket and returns -1. When a caller asks for a specific stream port, for example to put a TCP stub on the same number as its UDP twin, the bind fails if connections that have since closed still hold that port in TIME-WAIT. A busy machine has thousands of those, so this happens often.

I will set SO_REUSEADDR before binding, but only for stream sockets. I strip SOCK_NONBLOCK and SOCK_CLOEXEC from type before comparing it to SOCK_STREAM, because callers may pass flags. Datagram sockets keep their current behaviour, since SO_REUSEADDR means something else for UDP and could let two sockets share a port. The option does not help when a live socket holds the port, such as a client's connection. So the stub upstream main still needs a loop that retries with a fresh UDP port, a bounded number of times. A test should check that a stream bind succeeds on a port that a recently closed connection left in TIME-WAIT.